The figure layer includes the axes header and calls axes functions directly, for drawing, for redrawing the data layer and for freeing. That is a call upward, against the project's rule that calls only point down. The figure should draw and free axes without depending on the axes module.

Right now fig_draw calls axes_draw for a FIG_AXES op. fig_redraw_axes_data calls axes_data_box, axes_reach and axes_draw_data. The list's release calls axes_free. So the draw code and the list both include "axes/axes.h", even though the axes sit above the figure. I could move those routines down into the figure, but they lay out frames and labels and belong with the axes. Instead I'll do what devices already do: a table of function pointers. The figure header declares a fig_axes_calls struct with draw, data_box, reach, draw_data and free. Each fig_op holds a pointer to one. fig_record_axes takes that pointer and stores it.

In the axes file I define one constant axes_calls built from the existing functions and pass its address in axes_new. The object's lifetime isn't a worry because it's static. I need to check every other caller of fig_record_axes, if there is one, and check that the figure code no longer includes the axes header. A test should show that a recorded axes still draws, that the data-only redraw still goes through, and that freeing the list frees the axes.